Several places in the PDF code need to rebuild an object's reference list after its value has been rewritten wholesale. Today each of them does this with the same two lines: it replaces `references` with a new `TokVector`, then collects references from the value. This happens in the merge code (rebuilt and in-place append, including rollback), page creation, n-up sheets and forms, page import as an XObject, annotation edits, and document setup. One of these places keeps its own private helper for it. The rebuild should be a single operation on the object, so the copies cannot drift apart and the behaviour is written down in one place.

Right now the merge file has an anonymous-namespace helper, `relistReferences(PdfObject&)`, that makes a fresh `TokVector` and calls `collectReferences` on the object's value. `appendInPlace` uses it both after merging embedded files and in the rollback path that restores `oldCatalog`. `appendRebuilt` does not use it. It repeats the same two lines inline on `catalogRaw`, passing `catalogValue`. That pointer is probably the value now owned by `catalogRaw`, but I should confirm this before I treat the two as the same. Other files repeat the pattern again for pages, sheets, forms, imported XObjects, annotation owners and the constructor's catalog and page tree.

The helper only touches the object's own state, so it belongs on `PdfObject` itself as a member `relistReferences()` next to `removeItem`. Widening the free function and sharing it from a header is the other option, but that would keep a free function reaching into members that every caller already has direct access to. The member's comment should say that the referrer lists of the targets are left alone. That is true of the current code, and callers still call `updateReferrers`/`registerAllReferrers` themselves where they need to. I am not changing that split. Once the member exists, the local helper in the merge file goes, and every inline pair becomes a single call.

Behaviour should stay identical. Each call still replaces the list rather than appending to it, and it still collects from `value.get()`. In `appendRebuilt` the effect depends on `catalogValue` being `catalogRaw->value`. If those ever differ, the refactor changes what gets collected, so I need to check that first. I should also check whether any existing merge tests cover catalog references after an append and after the in-place rollback. If they do, they should keep passing unchanged. If they don't, a test should check that the catalog's references list matches its `/Pages`, `/Names` and outline refs in both paths.